The window read-back for video encoding and the one for writing PNG frames are two hand-kept copies of the same logic. Each alternates between two pixel-pack buffers, falls back to a direct read below OpenGL 2.1, and maps the buffer or reads it the slow way, differing only in pixel format and what is done with the bytes. A fix made in one can be missed in the other. I want both to share one read-back, with the same behaviour as today: frames in capture order, none lost at the end, and drawing never waiting on the frame just read.

In the video encoder, `CaptureWindow` sets up its read-back lazily. On the first frame it checks `GLEW_VERSION_2_1`, makes two `GL_PIXEL_PACK_BUFFER`s of width × height × 4 bytes, and from then on alternates `next_slot_`. Each frame's `glReadPixels` goes into one slot, and then the other slot, if `pack_busy_` says it holds a frame, is mapped and copied out in `CollectPixelBuffer`. Without pixel-pack buffers the frame is read straight into a spare buffer. `Finish` collects whatever is left in the previous slot, and `ReleasePixelBuffers` deletes the buffers. The frame writer repeats all of this in RGB at 3 bytes a pixel. It also keeps a `pack_jobs_` entry per slot so that the image, once flipped, goes out with the job it was captured for.

The shared piece should own the buffers, the alternation, the version check, the pack alignment and back-buffer setup, and the map-or-`glGetBufferSubData` fallback. It is parameterised by width, height, GL format and bytes per pixel. What differs between callers is what happens to the bytes, so I hand it a callback that gets a pointer to one finished frame. Its `Read` reports whether a frame came out this time, and its `Flush` does the same for the last frame at the end. A callback fits better than returning a pointer or a copy. The mapped memory is only good until unmap, and each caller wants its own destination: a spare buffer for the encoder, a flipped `RgbImage` for the writer.

One ordering matters. `QueueFrame` may block waiting for the writer thread, and a failed encoder calls `ReleasePixelBuffers`. So the callback must only fill a local `QueuedFrame`, and queueing happens after `Read` or `Flush` has returned and let go of its bytes. `CopyInto` builds that callback, sizing the spare buffer from the ring's frame bytes. `ReleasePixelBuffers` becomes a reset of an `std::optional`, and freeing the GL buffers probably moves into the ring's destructor, which still needs confirming. The encoder keeps the optional because it first makes the ring at the first frame. `Finish` must check that the ring exists before flushing, since a run with no frames never made one.

The frame writer can construct its ring in the constructor, which means the writer has to be made on the GL thread, and its header comment should say so. The ring does not know about jobs, so the per-slot `pack_jobs_` array becomes a deque of jobs captured and not yet handed over. `Capture` pushes the job and, when `Read` yields an image, pops the oldest via `QueueOldest`. Queueing happens outside the callback here too, since `QueueImage` may wait for room. The writer's `Finish` probably needs a matching flush that pops the remaining job. I haven't settled that here and still need to check it.

The direct-read path below 2.1 must still work through the ring. In that case `Read` presumably hands the frame over at once, and `Flush` has nothing left. Both callers handle that, because they only queue when the call returns true. Capture order has to hold, and the deque keeps jobs matched to images only if the ring hands frames out strictly oldest first.

Tests should pin down the following. Captured and written frame counts are equal, including the last frame at `Finish`. Frames come out in capture order, each with its own job. The pixels match a direct `glReadPixels` in both the BGRA and RGB paths. An encoder that fails mid-run releases the read-back without a crash or a hang.